The listener and handler test fixture hand-builds its own configuration. It sets version strings, a filter interval, web ports, product type and proxy one field at a time, and any field it skips keeps whatever the previous test left behind. It also carries its own listen-address table and log-line type, and reply tests each re-declare the same "answer one request" and byte-reading helpers. I want every test to start from a clean default configuration, with the shared pieces defined in one place and the common request helpers available to all handler tests.

Today `HandlerFixture::SetUp` takes the `CServerConfig` singleton and overwrites a chosen set of fields. It sets the nine-entry listen table from its own `DefaultListenAddrs`, the version name and number, `m_nFilterInterval` from a local `kFilterInterval` of 2, the HTTP and HTTPS web ports, and the product type and proxy strings. Anything not on that list carries over from whatever ran before, because the singleton lives for the whole test binary. So a test that changes some other field can silently shape a later test. The values the fixture does set are also its own copy, which can drift from the real defaults.

I'll reset the singleton to a freshly constructed `CServerConfig()` first. After that I only apply what this fixture actually needs: the listen table and `m_nThreadNum = 0`, so no workers start unless a test asks for them. Every other field then comes from the type's own defaults. That matches the new header comment, which describes the fixture as the default configuration. I choose a full reset over adding more explicit assignments because a growing assignment list never closes the leak; it only covers the fields someone remembered.

The listen-address builder and the `Logged` struct with its stream operator are not specific to handler tests. I'll take them from `ConfigFixture.h` and expect it to supply `DefaultListenAddrs`, `Logged`, and a free `LinesOf(log, func)`. The member `LinesOf` becomes a one-line forward to that free function. Removing `kFilterInterval` means any test that still names it has to change, and I still need to look for those uses. Tests that depended on the filter interval being exactly 2, rather than the default, need the same look.

Both reply suites defined an identical `Answer`: advance the clock 10000 ms so the request falls outside any filter window, deliver from 10.0.0.9:5000 on socket 7, run the worker until idle, and take what was sent. The binary suite also had `Byte`. I'll move both into the fixture. `BinaryReplyTest` then collapses to an alias of `HandlerFixture`, and the JSON suite keeps only its parsing helpers, rebuilding its length checks on `Byte`. The fixture's `Answer` calls `Deliver(strReq)` with no address arguments, so I need to confirm that `Deliver`'s defaults really are 10.0.0.9, 5000 and 7, as the comment says. Along the same lines, `MakeReq` drops its host and port parameters and always uses 10.0.0.9:5000. Any caller that passed something else has to change.

Several tests push an extra adapter by hand, so I'll add `AddSecondAdapter` for eth1 at 192.168.1.10/255.255.0.0 with MAC 66:77:88:99:aa:bb. One edge case: the binary row-index test called it twice and so gets two identical eth1 rows, where it previously had eth1 and eth2. That test only counts usable rows, so the duplicate name should not matter, but it is worth keeping in mind if the handler ever deduplicates adapters by name.

The tests need to show that defaults now apply. The product-type test sets its web ports explicitly (8080 and 8443) instead of relying on the 80 and 443 the fixture used to force. It also folds in the long-name case: a 400-character type is cut to 375 bytes, and the length byte at offset 2 equals (17 + name length) & 0xFF. The JSON test should assert that the text is longer than 255 bytes so the high length byte is really exercised. Finally, each test should pass when run alone or in any order, which is the point of the reset.